The simulator's test file has grown one test per option. Each test starts its own simulator process, and several of them cover the fault options (rejected project or acquisition, no reply, fixed values streamed without acquisition). The vision link tests already drive those same options through the bridge. The suite is slower and more repetitive than it needs to be. I'd like this file to cover only what the bridge sees directly from the simulator: replies, the record stream, connection limits and exit codes. It should use fewer simulator starts and lose no behaviour that nothing else checks.

Right now the file starts a separate SimProcess for each of `rejectsWhatItIsToldTo`, `streamsFixedValuesEvenWithoutAcquisition`, `staysSilentWithNoReply`, `closesAfterRequestsAndServesTheNextClient` and `closesAfterRecordsOnEveryConnection`, on top of the basic reply and stream test and the bad-option rows. The first three test fault options that the vision link tests also use. There they are checked in the way that matters, through the bridge's reaction. Here they duplicate that work, so I'm dropping them and saying in the header comment where they are covered. With them go `loadError`, `acquisitionError` and the timeout parameter of `exchange`. Only the no-reply test passed a shorter wait, so `exchange` can just wait its fixed 3 s. The `<csignal>` include also looks unused, and I'll drop it once I've confirmed nothing in the file still needs it.

The two connection-limit tests can share one simulator. I start it with `--close-after-requests 2`, `--close-after-records 5`, `--stream-always`, `--values` and `--rate 1000`. The stream side comes first. I ask `readRecords` for 6 records with a 3000 ms budget. Exactly 5 must arrive, all equal to the fixed string, and the stream socket must then be unconnected. Asking for one more than the limit is what proves the simulator stops at 5 rather than merely reaching it. The fixed values also let me fold in the check that `--values` is honoured and that `--stream-always` streams without any acquisition request, which the dropped fixed-values test used to cover.

After that I run the command-port sequence on the same process, unchanged. Two requests get replies and then the connection closes. The newcomer-replaces-previous-client behaviour stays, with the second and third connections, the abort, and a fourth client that still gets `loadOk`. The test ends with `sim.terminate()` returning 0, so a crash under the combined options shows up. One thing I lose is the second stream connection from the old records test, which checked that the limit applies per connection. The command side still shows that a new client is served after a close. I'll check whether the vision link tests reconnect the stream after a limit, and if they don't, I'll decide whether that gap is acceptable.

In the basic test I want to replace `isPlausibleRecord` with a single regular expression. The current helper only checks for six comma-separated fields, an integer first field and magnitudes below 327. A pattern of a status digit from 0 to 2 followed by five values, each with an optional minus, one or two integer digits and exactly three decimals, is tighter and reads in one line. It also catches formatting drift the helper would miss, such as a status of 7 or a changed decimal count. It does assume the simulator's default stream prints three decimals and stays under 100 in magnitude, so I need to confirm that in the simulator's output code before I rely on it.

The pattern applies only to the default-values stream in the first test. The fixed-values string uses fewer decimals and would not match it, and the merged test compares those records by exact equality instead. `readRecords` already drops the trailing fragment after the last semicolon, so a partial record never reaches the pattern.

The bad-options data rows and their test stay as they are, apart from a stray blank line between the data function and the test. The other test files are being trimmed in the same way at the same time, but nothing in them depends on this file.